In the simulated mode, tests and tools unplug, replug or build notification reports for a mouse by reaching straight into its firmware state while another thread is talking to the port. Nothing guards that, so it can race. These operations should be safe to use concurrently. The touched files should also follow the project's formatting style.

SimulatedMouse holds plain state: plugged_, requestsServed_, and the report builders. It takes no lock. Replug sets plugged_ and zeroes requestsServed_, but it does that on one line, unlike the rest of the class. Callers reach a mouse through SimulatedHidPort::Mouse(i). The port's own feature traffic takes mutex_, but these direct calls do not, so a test thread that unplugs the mouse while a worker thread runs requests touches the same fields without synchronisation. I do not want to put a mutex inside SimulatedMouse. The port already serialises access under mutex_, so I add port-level InputReport, LevelChangeReport, Unplug and Replug that lock and then forward to the mouse. Mouse() stays as the direct path and gets a comment restricting it to single-threaded tests.

In this header, the only change is formatting. Replug goes onto separate lines, and the MouseFaults comments get aligned the way the formatter wants. Behaviour stays the same. The test starts a thread that calls SetButtons in a loop while the main thread builds input and level-change reports through the port. It then checks that SetButtons returns 0 after an unplug and 1 after a replug.